The Protocol page's display panel offers only two pictures of the active profile: the array scheme and the pseudo-section. There is no graph view, so the "Graphics" tool button, the level/transmitter/receiver graph types on the Display menu (with their Ctrl+Q … Ctrl+T short-cuts) and the controls on the Graphics settings sheet are all missing. Users cannot see apparent-resistivity curves, filter which array families are drawn, or set curve colours. Add the graph view with its legend, tool-tips and curve setup, plus the "Show" family boxes. Cover it with tests, including one that runs on a real file.

At present the display panel builds only two checkable view buttons, SpeedButton22 for the scheme and SpeedButton4 for the pseudo-section. setViewMode takes 0 or 1. The existing test DisplayPanel.PseudoSectionViewWithParameterSwitching even checks that SpeedButton5 does not exist, with the note "no graph view yet". Once the graph view arrives, that check has to flip to ASSERT_NE so the test keeps tracking what the panel actually builds.

The panel gets a third view: a graph panel reached through graphs(), with a plan of curves, a chart, a legend list and tool-tips. It also now owns the settings it places on the "Graphics" sheet. buildGraphicsSettings(QWidget*) adds the five graph-type radio buttons, the "Norm" box (CheckBox20), the family boxes and the IP selector. I'm putting these controls in the panel rather than in the settings page because the panel already owns the Display menu through fillDisplayMenu. The radio buttons and the menu items (N43, N93, N95–N97) have to stay in step. A single table of graph types then drives both, along with setGraphType. MainWindow only has to call buildGraphicsSettings, load and save settings, and refresh the IP selector when the document is replaced.

The first test I want is an end-to-end one on a real RES2DINV file, skipped with GTEST_SKIP when the data folder is missing. It clicks through all three views. It checks:
- the scheme draws more than 100 points and the pseudo-section has more than 100 nodes;
- the graph view sets viewMode to 2 and the chart title is "Apparent resistivity graphics";
- the curves hold more than 100 points in total and every legend line starts checked.

Next the test covers the legend behaviour. After leaving only the first two lines checked, one legendWheel step should shift the visible run: item 0 unchecked, item 2 checked. For tool-tips, the pixel of the first point of plan.main[1] mapped through toPixel should give a tip that starts with " A ". I use index 1 rather than 0 here; I'm not sure curve 0 always has points. Triggering N43 should select graph type 0 and check RadioButton1. It should also disable "Norm" and give one curve per level. Clicking RadioButton3 enables "Norm", which applies only to the combined types 2 and 4. Finally, the "Fix vertical axis" action N76 should be enabled on aboutToShow only while the graph view is shown.

The second test needs no external data and uses surveyBench. Every row there is ABMN, so clearing CheckBox6 must empty the pseudo-section. Checking it again must restore exactly the original node count. That pins the family filter down in both directions. After classifyMeasurements the bench has three levels, so level graphs give three curves. Opening the setup dialog with modal=false lets the test reach "TsetMG" directly.

In that dialog, switching StyleBox to index 1 ("Constant") should show that style at once, without pressing OK. mainGraph().paletteStyle becomes 1, MinColour is hidden, ConstantColour is shown, and all three legend lines turn black. DefaultButton must return the style to 0, and the first legend line goes back to red. I should still check that restyleGraphs recolours the legend in place and does not rebuild the plan.

The test file needs the new includes: GraphPanel, Classification for classifyMeasurements, FileDispatch for openDocument, the widget headers and <filesystem>. TESK_REALDATA_DIR has to be defined by the test build; that still needs a look in the build files. The dialog is closed at the end of the test so it does not outlive the panel.